The HTTP client module is named for the user-agent string it builds, though it does much more: it sends requests, follows redirects, enforces timeouts and caps bodies. The name misleads readers of the uploader and API server code. Rename the module and its namespace so they say it is the agent's HTTP layer, with no change in behaviour.

Right now the uploader includes "user_agent.h". It holds a user_agent::Http member, returns user_agent::Outcome from http_send, and its Options default the client to user_agent::Client::Tray. The API server declares and uses the same types the same way. The tests for that module show what it really covers: whole-request timeouts, 10 MiB body limits, up to ten redirects, and dropping Authorization on cross-host redirects. Only one test is wholly about the User-Agent text; two others also check the User-Agent header the server sees. So I am renaming the header to http.h and the namespace to agent::http, and keeping every type name: Client, Http, Outcome, Request, Header, HttpError. This is a pure rename, with no behaviour change and no aliases left behind.

In this header that means swapping the include and updating the Options::client default, the http_send declaration and the http_ member. The matching definition of http_send, the API header and source, and the moved test file all need the same change. The test suite becomes Http instead of UserAgent. The build file probably lists user_agent sources, and any other caller needs a grep too. Client::user_agent() keeps its name because that really is what it returns. No new test is needed; the existing ones just have to compile and pass unchanged.